The application server ties up one worker per connection for as long as that connection lives. A slow, silent or merely idle kept-alive client therefore holds a worker, and with the default pool of eight, a handful of such clients can starve everyone else. The yieldAfter setting only softens this. What is wanted is a server where workers run only complete requests, so idle or trickling clients cost no worker. A request's header should have its own time limit. Open connections should be capped, both in total and per client address. Operators should be able to ask the server how many connections it will actually hold.

Today each connection is given to one worker from a fixed pool, and that worker serves requests one after another on it. A whole-request deadline stops one slow request from running forever, but the worker stays bound to the connection between requests. The yieldAfter setting makes a kept-alive connection give up its worker once other connections are waiting, but it is only a heuristic. The real cause is that "threads" means connections served at once, so any client that opens a socket and says little occupies real capacity.

I want to split the work. One I/O thread reads and writes every connection event by event, a worker pool runs only fully received requests, and routing sits apart. Then threads means requests run at once, and yieldAfter has nothing left to do, so it goes. An idle connection now costs only a file descriptor. That moves the pressure to the descriptor count, which is why I add maxConnections (4096) and maxConnectionsPerAddress (2048). The total gets lowered to what the open-file limit allows, and ConnectionLimit() reports the effective figure, so tests and the fisappserver startup can see it. A separate headerTimeout (3000 ms) bounds how long the header may take, alongside the existing read, request, write and keep-alive timeouts. The file's header comment has to describe the new model.

Edge cases I need to cover: what happens to connections beyond either cap, whether they are refused or closed, which connection.h documents. A soft rlimit below the configured total. Requests already received when the server stops must still be answered. Tests should pin down several things. Many idle connections must not block a new client's request. A trickling header must end at headerTimeout. The per-address cap must apply. ConnectionLimit must never exceed the descriptor limit. Callers that set yieldAfter need updating.